The printer-page test in the Qt surface tests fails whenever the default printer uses a paper size or margins other than Letter or A4. It assumes the printable width is between 6 and 9 inches. The test should pass with any printer setup and still check what matters: twips-per-pixel, a scale width that matches the printer, and text width close to the screen.

In PrinterPageIsAPrinterSurface, the surface is built on a printer page. The test checks IsPrinter, checks that TwipsPerPixelX equals 1440 divided by the dpi, and checks that ScaleWidth equals printer.width() times 1440 divided by the dpi. It then also requires ScaleWidth to be more than 6*1440 and less than 9*1440, on the assumption that the page is Letter or A4 less the margins. That assumption belongs to the machine's printer configuration, not to the surface code. A default printer set to another paper size or to unusual margins fails the test even though the surface converts correctly.

I'm dropping those two bounds and their comment. The exact equality against printer.width() already pins the conversion, so the range check adds nothing about our code. I could widen the range instead, but any fixed window is still a guess about hardware. The test keeps the IsPrinter, twips and scale-width checks, and the text-width comparison against the screen.